On a shared or busy machine, the per-candidate benchmarks for square and hex mazes give numbers that swing from run to run because of interference from other work. Even with repeated runs, the reported aggregates (mean, median, stddev) are pulled up by disturbed repetitions. I want each candidate benchmark to also report the least-disturbed repetition, so the timings can be compared across changes reliably.

At present BM_SquareCandidate and BM_HexCandidate each register three grid sizes through Args and lean on Candidate to set ns_per_room and candidates_per_quarter_second. When the benchmarks are run with repetitions, Google Benchmark reports only its built-in aggregates. Noise on a shared host only ever adds time, so the minimum repetition is the best estimate of the true cost, and neither the mean nor the median gives it. Rather than changing the timing loop or pinning CPUs, I register a custom statistic with ComputeStatistics("min", ...) on both benchmark families. It appears as an extra aggregate line beside the standard ones, and it applies to every counter, including the custom rates. Taking the smallest value would be wrong for candidates_per_quarter_second, which is a rate where higher is better, so readers need to know the min line is the least-disturbed run for the time-like values.

The helper is a small free function, Least, that takes the smallest element with std::min_element. That needs <algorithm> and <vector>. The values vector is never empty when aggregates are computed, because statistics only run with repetitions. I also add a header comment telling people to pass --benchmark_repetitions=N and read the "min" line, since without repetitions no aggregates appear. BM_ReadClock keeps only its default statistics. A quick check is to run with a few repetitions and confirm that a min row appears for each Args case and is no larger than the mean.